The test file for the section generators (Introduction, Development, Reprise) does not match the project's formatting rules. Loops and `if` statements with their body on the same line, an initializer list packed several cases per row, and an assertion running past the column limit all differ from what the formatter produces. The same kind of drift exists in other sources and tests. I want the whole tree to be formatter-clean, with no change in behaviour, so that a format check passes and future reviews are not cluttered with whitespace noise.

The section tests use a compact style in several places. The `Material` helper fills the pitch and duration sets with one-line `for` loops. `NotesPerChannel` counts notes with a one-line `if`. The tempo, rest and reprise tests collect times and durations the same way, and `DevelopmentChordAndMelodyLayers` gathers the first six chord events in a one-line loop. `RepriseEndings` packs its five `Case` rows into two lines. `RepriseTempoModeThreeGrowsByOneThirtySixthPerNote` has an `EXPECT_EQ` on `durs[0]` whose nested `static_cast` expression runs well past the column limit. None of this is wrong at runtime. It simply differs from the output of the project's formatter under its current rules, which break short `if` and loop bodies onto their own line and wrap at about 100 columns.

The fix is to run the formatter over the tree, not to hand-tune this one file. The other sources show the same pattern. One-line helpers such as `NonNegative`, `Trunc`, `ClampToInt` and the `Set` constructor get their bodies on separate lines. Expressions that were broken early, such as the `while` condition in `RemapPitch` and the lambda in `RemapVelocity`, are rejoined where they now fit. The rows of the `dynamic_root` and `rhythm_root` tables are realigned. Doing all of this in one formatting-only pass keeps behavioural changes out of it and makes it easy to review.

I prefer letting the tool decide every line break over fixing only the lines that look bad. A partial manual fix would drift again the next time someone runs the formatter. If the tool's output is the rule, a check can enforce it later.

Because this is whitespace only, I have to confirm that nothing changes meaning. Each unbraced `if` or `for` body that moves to the next line is still a single statement, so control flow stays the same. Wrapping the `durs[0]` assertion must keep the cast chain intact: 666.0 times the double of a float holding 1.0 plus 1.0/36.0, truncated to `std::int64_t`. That expected value depends on float rounding, so the expression must not be simplified while reflowing it. The `Case` initializers must stay in the same order with the same five fields each. String literals in other tests, such as the leak message and the `show()` prefix, are wrapped at argument boundaries only, so their contents stay the same. Trailing comments that get realigned, like the "G exactly 50: pause" note, keep their text.

Beyond this file, every other source and test the formatter touches changes along with it. That probably includes the dump helper and the parameter-string and composition tests, and any file not yet reformatted still needs a look. If the formatter configuration itself needs adjusting to produce this output, that belongs in the same change.

No new test is needed. The existing suite should pass untouched, which is what shows behaviour is preserved. What should be pinned down is a formatter dry run that fails on any difference, so the tree stays clean after this.